Tests cannot exercise how the code behaves when HKEY_LOCAL_MACHINE is readable but not writable, as it is for a user without administrator rights. The test suite runs as root, so every create, set or delete under the machine hive succeeds and the refusal paths never run. We need a way for a test to make the machine registry read-only: opening existing keys and reading values must still work, while creating keys, writing values and deleting values must fail with an access-denied error.

The POSIX registry store maps each key to a directory, held as an fd in TRegStoreKey. RegStoreOpen walks from the root, creating directories when asked, and RegStoreOpenSub duplicates the parent fd and walks again. RegStoreSetDword writes a value file and RegStoreDeleteValue unlinks one. None of these look at the caller's rights. Running as root, the filesystem never refuses, so a test cannot reach the non-administrator branches. Changing permissions on the backing directory is no help because root ignores them. The harness already has TPosixFaults with switches such as Administrator, and a new MachineRegistryReadOnly switch fits alongside them.

I mark read-only state on the key itself, not in every call. RegStoreOpen decides it once, when root is HKEY_LOCAL_MACHINE and the fault is set. A create request under that condition fails right away with errno EACCES, before anything on disk is touched. A plain open still walks and copies the flag into the key. RegStoreOpenSub copies the parent's flag into the subkey, so read-only state follows every descendant and the fault is not consulted again for children. A create through a read-only parent returns nullptr. I have not set errno on that path, so I need to check whether callers read errno there. Set and delete return false for a read-only key, and RegStoreGetDword stays untouched, so reads keep working. Any other mutating function in the store, if there is one, still needs the same guard.

Tests should cover both directions with the fault on. Opening an existing HKLM key and reading a DWORD must succeed. Creating a key, creating a subkey, setting a value and deleting a value must all fail, and nothing may appear on disk. HKEY_CURRENT_USER must stay writable. The caller-level error should probably map to access denied.